Median filtering is slower than it should be, and the 3 × 3 window that almost everyone uses takes the same general path as any other size. Building the padded copy of the image also runs on a single thread. Both should get faster with no change to the output. Ties between different colours that share a grey value must still resolve exactly as they do now. Separately, a very large window size should make the padded copy fail cleanly instead of asking for an impossible amount of memory.

BuildPadded turns the image into a BGR buffer, and optionally a grey buffer, with a border of lo and hi pixels on each side. Pixels outside the image take the colour of GetPixelColor(-1, -1). The work runs as one serial loop over ph rows. For each pixel it either reads 24-bit bits directly or calls GetPixelColor. Every row writes only its own slice of out.bgr and out.gray, and reads from the image without changing it. For indexed images that read goes through the palette, and nothing modifies the palette while this runs. So I can hand the rows to px_ops::ParallelBands, each band covering a range [b, e) of rows, and the loop body stays as it is.

Before the allocation, I want limits on the sizes. pw and ph are computed in size_t from w + lo + hi and h + lo + hi. Later the loop converts px and py back to LONG and subtracts lo. An absurd lo or hi would either ask for a buffer that can never exist or push those conversions past what LONG can hold. I'll reject lo or hi above 1 << 20 and any pw * ph above 1 << 38, returning false in the same way a failed allocation already does. This sits ahead of the try block, so callers see the failure they already handle.

Median currently collects Ksize × Ksize entries and orders them by a key of (grey, collection position). Collection runs dx outer and dy inner, and the middle entry is the result. Because the position is part of the key, equal greys keep their collection order, so the operation behaves like a stable sort by grey. For Ksize == 3 I'll build exactly the same nine keys: the grey shifted left by 8, ORed with the index n running 0 to 8 in the same dx-outer, dy-inner order. A fixed median-of-nine compare-exchange network then leaves the median in p[4].

The index in the low bits makes every key unique, so the network's median is the same element the general path would choose. The low byte gives the index back. It maps to dx = k / 3 - 1 and dy = k % 3 - 1, matching the loop order. From there I fetch the colour with pad.At and convert it through FromBGR. Afterwards comes Transfer(tmp) and an early return true, which mirrors what the general path does. A per-thread scratch window and a sort would also work. But that is exactly the overhead I want to skip for the most common case, and the network needs no allocation and no branches on the data.

The case I have to get right is ties. Colours that differ but share a grey must resolve exactly as they do today, or the 3 × 3 path would quietly disagree with 4 × 4 and 5 × 5. Encoding the position in the key handles this, provided the grey fits above the 8-bit shift. I expect it to be a byte, though I should still check what GrayAt returns. Even sizes use the asymmetric window from -K/2 to K - K/2 - 1, and the new path does not touch them.

The test should compare Median against a plain reference for K of 3, 4 and 5. It fills a small 24-bit image with random picks from a handful of colours, chosen so two of them share a grey value. For each pixel it collects the window dx outer and dy inner, runs std::stable_sort on the grey formula ((306 R + 601 G + 117 B) >> 10), and takes the element at size / 2. The result must match exactly, colour by colour. That check covers the network, the index decoding and the tie order, and it needs <algorithm> in the test file.